After an entry is taken back, the tree match finder does not end up in the state it would have had if that entry had never been searched. Rolling back rebuilds the trees from the window before the cut point. In doing so it puts back positions that the earlier searches had deliberately passed over, so the next entry sees different candidates. Output then depends on whether something was tried and undone, which breaks reproducibility of the compressed result. A rollback should leave the finder exactly as a straight run over the kept history would.

Today TreeFinderRollback re-initialises the finder and re-inserts every position from the start of the window, which is from minus kMaxCopyDistance or zero, up to from. It does this with a single TreeInsertUpTo call. During normal searching, though, PassOver skips positions covered by a long enough match. It advances inserted past each one without putting it in a tree, and TakeInShortHeads is only called when pos + 4 <= historySize. So a finder that searched the first entry has trees without those positions, while one rebuilt by rollback has all of them. That makes it answer the next entry differently.

The finder has no record of which positions were skipped, so I'll make PassOver append to a list of ranges in TreeFinder. A new position either extends the last range when it follows it directly or starts a new one. This keeps the list short for long runs. I could instead replay the searches over the kept history during the rollback, but that is costly, and it depends on the search parameters reproducing the same skips. Keeping the ranges is cheaper and exact.

Rollback then drops ranges that begin at or after from and clips one that straddles it. It rebuilds by inserting up to each range's begin and jumping inserted to its end, skipping ranges that end at or before the window start. Finally it inserts up to from. The early return, taken when inserted is already at or below from minus 3 (or zero), must still trim the list and put it back. TreeFinderInit clears the list, so rollback has to take it out before calling init and restore it afterwards. TreeFinderRebase must shift the ranges down, drop those ending at or before the shift, and clamp begins to zero. The header comment on rollback should also say that passed-over positions stay out.

The test should build a first entry with long internal repeats, one running to its very end, so passing over really happens. It should check that the list is non-empty, then search a taken-back entry, roll back, and search a new entry. The candidates found for that last entry must equal those from a fresh finder that only searched the first entry and the last.